Computing results currently writes only the grade table (seiseki.csv). Teachers also want a per-question statistics table (toukei.csv). When the exam has viewpoints set up, they also want a viewpoint table (kanten.csv). Both should be written alongside the grade table from the same scores and totals. A viewpoint table left over from an earlier setup must not remain beside a grade table it no longer matches. The "nothing changed" note should name all three files.

Right now `computeTotals` loops over `plan.scoreRows`, feeds each field into a `RunningTotal`, and fails with an inline "合計点が大きすぎて計算できません。" message when the total does not fit or `drawnTotal` fails. The statistics code needs the same totals and the same overflow failure. So I pull the per-row summing into a shared `sheetTotals` that returns the list or a failure naming the score file and the first bad line. The message moves into `totalTooLargeMessage`, so both callers report identically. `computeTotals` still checks `drawnTotal` row by row, using that shared message, and then assigns the totals before ranking. The overflow failure now comes before any `drawnTotal` failure, which could change which line gets reported. That seems acceptable.

`planResults` also needs the viewpoint setup before totals are computed. It reads it with `readViewpointSetup`, using the region count, and stores it in `plan.viewpointSetup`. A read failure aborts planning like the other inputs do. The writer in result computation then builds question columns from that setup. A test should use the scratch examination with no viewpoint or threshold files. It should check that toukei.csv gets one line per region plus two, that kanten.csv gets one line per sheet plus one, and that no value is infinite or NaN.